The trailing comments in the session header are aligned by hand, with varying runs of spaces before the `//`. Other files use the same ad-hoc alignment. The code should follow one consistent formatting style so that formatter runs leave no noise in reviews.

In this header the end-of-line comments on `Session::expiresAtMs`, `Session::describe()`, `HomeserverInfo::homeserver` and the `softSignedOut` enumerator are padded with extra spaces into hand-made columns. The padding does not match the rest of the project. Other files show the same pattern: overlong lines, one-line function bodies, and mixed comment spacing. The need is purely cosmetic. It is consistency, so an automatic formatter can own layout. Nothing here changes behaviour.

The comment that stands alone on each of these lines gets a single two-space gap before it. I would not re-pad these comments into a column. In other files, consecutive commented members are aligned to a shared column, which is the formatter's own rule, not a hand choice. All comment text, declarations and the defaulted `operator==` must stay byte-identical apart from whitespace. No test is needed beyond the existing build. A formatter check in CI would be the thing to keep this from drifting back.